The system info window exposes its internal widgets (the memo, toolbar, save and print actions, bottom panel and close button) as public members, so any code can reach in and change them. They should be private to the window, while the tests can still inspect and trigger them.

Today TfmSysInfo declares Memo1, ToolBar1, acSave, acPrint, paBottom and buTerug in its public section, right after the public methods such as acSaveExecute and acPrintExecute. Only eventFilter, Retranslate and the FSource reference are protected or private. The tests read these pointers directly, through calls like info.Memo1->toPlainText() and info.acSave->trigger(). That is the only real reason the widgets are public. I am doing the same thing for the about window and the version-check window, so the three forms should follow one pattern.

I will move the widget pointers below the private label. I will also declare a friend class, TfmSysInfoTestAccess, so the test can reach them without making them public. I prefer this to public getters, because getters would bring back the same exposure to normal code. The test file defines the accessor and wraps a const reference to the form. It returns each pointer: Memo1, acSave, acPrint, paBottom and buTerug. ToolBar1 gets no accessor, so the tests probably don't use it. Every test that reaches these members must now go through the accessor, including the one that receives the form as a QWidget* in a modal callback. The tests should still show that saving writes CRLF text, that cancelling leaves the old file untouched, and that printing sends the memo text. Production code outside the class might also use these members, and that needs a check.